The outline and folding ranges for a source guess where the last section ends. Today this is done by rescanning the text after the last section for a line holding a bracketed name. That is a second reading, and it can disagree with how the compile actually read the source. The compile should record, per source, where its reading ended on the closing `[fine]`, so editor features use that position. A test should check this is known for both sources and absent when a source ends otherwise.

Today `fine_delle_sezioni` takes the raw text and, starting from the line after the last section's end, searches for '[' and tests each such line with `tra_parentesi` until one matches. It duplicates the compile's notion of "the closing name" with its own line scan, which can drift from what the reading really did. The reading itself knows the truth: in `Lettura::leggi_parola_chiave`, when `fine()` holds after reading a field, that field is the last one read. I'll record it there through the giornale, only if it is bracketed, as a `Luogo`. Then `fine_delle_sezioni` takes the `Analisi` and file, looks through `chiusure()` for one in this file at or after the last section's end and inside the text, and returns the start of its line via the row index. The two callers, `pieghe` and `schema`, pass `a, file`.

A test should compile both texts and expect exactly two closings, one per file, each spanning "[fine]". It should also check that no closing is recorded when one source ends on a record and the other ends on a bare word like "fine".